Today the quiz can only be written as a Moodle XML file. Users whose learning platform imports IMS QTI packages have no way to get one. They want a `--qti QUIZ.zip` option that writes the same quiz as a QTI package, alone or next to the PDF and the Moodle file. `--toleranz` should then apply to that quiz as well.

The option parser already handles `--moodle` through NimmWert. It stores the name in `o.Moodle` and reports an empty value as "braucht einen Dateinamen". I add a `--qti` branch of the same form that fills `o.Qti` and gives the same message for an empty name. At the moment LiesOptionen rejects `--toleranz` unless `--moodle` is given. A tolerance for the gaps matters just as much in a QTI quiz, so I widen that check to accept either option and change the message to match.

Other parts need work too. `Optionen` needs the `Qti` field. Ziele must accept `--qti` as the only output and must catch any pair among -o, --moodle and --qti that names the same target, including standard output. The main program should share one worked sheet when both quizzes are written, so each exercise is worked out and reported only once. Tests should pin down four things. `--qti` with an empty name fails. `--toleranz` with only `--qti` is accepted. `--toleranz` with neither quiz option still fails with the new text. `--moodle -` together with `--qti -` is rejected.